Moving the mouse sensitivity scroll bar in the Settings dialog is meant to affect the drawing surface at once. Today the editor keeps the value it read at startup, so the change only takes effect later. The editor should track the setting live while the dialog stays open.

Right now EditorController copies Program().settings.MouseSensitivity into the GraphEditor once, in its constructor. The VScrMouse valueChanged handler in frmSettings writes the new value into the settings object, and its comment claims the drawing surface reacts at once, but nothing pushes the value to the editor. So the editor's mouseSensitivity goes stale. Polling from the editor would be clumsy. Having the dialog reach into the main window would couple the two. Instead I let the settings announce changes. The controller sets an onChange callback that re-reads MouseSensitivity into m_editor, and the slider handler calls announceChange after writing. Because the callback captures this, the destructor has to clear onChange so that a later change does not call into a dead controller.

The MainWindowTest that opens the non-modal dialog should click the scroll bar's down arrow through a new test helper. It should assert that the value actually moved, then check that window->Editor().editor().mouseSensitivity equals the new slider value, all while the dialog is still open.